Controls can already be rendered into an offscreen 32-bit bitmap, but the render interface cannot draw such a bitmap back onto the screen. Slide transitions need to paint a captured snapshot stretched over a rectangle and faded with an overall alpha while they run.

Today the render interface in this header has image drawing only by file description through DrawImage. A snapshot produced by CRenderEngine::RenderControl into a TBitmap32 has nowhere to go. I could write the snapshot to a file and route it through DrawImage, but that is wasteful per frame and loses the premultiplied alpha. So I add a pure virtual DrawBitmap taking a destination rect, the bitmap and an alpha from 0 to 255, with 255 as the default. It blends source-over, scaling the bitmap's own alpha by the given value. Every concrete renderer now has to implement it.

TBitmap32 currently lives in the render engine header. This header must not depend on that one, so the struct moves into its own Bitmap32.h, which both headers include. An implementation should refuse to read a bitmap whose pixel count does not match its dimensions. Tests should pin down stretching (a 200-wide bar into 40 pixels), a halved alpha landing near 128, and nothing being drawn from a malformed bitmap.